Today the overlays "panel", "notes" and "help" are always placed centred 10 points below the "main" bar, and nothing keeps them on the screen. When the bar sits near the bottom of the display, or near its left or right edge, an overlay can open partly or wholly off screen, or under a dock. The overlay should open below the bar when there is room, above it when there is not, and otherwise stay inside the monitor's usable work area. When it cannot fit, its title bar should stay reachable. "notes" should also leave room at its left for the notes rail.

Right now open_overlay_window reads the overlay's logical size and sets its position to main.x plus half the width difference, and main.y plus main.height plus 10. A comment there says outright that it does no clamping, so a wide overlay can start left of the screen. Nothing checks the monitor either, so a bar near the bottom of the screen pushes the overlay past the bottom edge or under a dock.

The fix is to read the work area of the monitor that holds "main" through WindowGeometry's monitor_work_area. That call returns physical pixels and can fail or come back empty. I will convert the rect to logical points using main.scale, so the overlay and the area use the same units as the bar. If the display reports no area, I keep the old centred-under position rather than guessing a screen. Flipping above the bar beats simply clamping the overlay upward, because clamping would cover the bar the user just clicked.

The order of the checks matters. If the overlay's bottom passes the area's bottom, I try the spot above the bar, 10 points up. If that spot would start above area->y, I push the overlay up to fit the bottom instead, but never above area->y. Horizontally I clamp the right edge first and then take the max with the left bound, so an overlay wider than the area keeps its left edge visible. For the same reason the top wins over the bottom vertically, which keeps the title bar on screen. For "notes", the left bound moves right by the rail width plus 10, using kNotesRailWidth from the notes rail header, so the rail beside it is not covered. A small named helper keeps that reserve tied to the overlay kind.

The header comments for the overlays and open_overlay_window need updating to describe the new placement. The test fake needs a settable work_area, and probably an integration harness that reserves a bottom strip as a real dock would. The tests should cover: a bar with room below, a bar mid-screen and near the bottom, the left and right edges, the notes rail reserve, an area with a top offset that is shorter than the panel, a second monitor at a nonzero x, and a scale of 2 to check the conversion.